Stopping a StoppableThread and then joining it takes two separate calls. If another thread calls Start between them, the join can end up waiting on a newly started worker that nobody asked to stop. That join can hang until it times out. Callers such as ImageProc's callback shutdown need the stop and the join to be atomic against Start, so that the thread joined is always the thread that was stopped.

Today ImageProc::StopCallback and UnRegisterNotify call Stop() and then Join() as two steps. Join takes m_handleLock, moves m_thread out and grabs m_control. Between the two calls, a Start on another thread can install a fresh worker and control block. Join then waits on that new control's finished flag, and nothing ever requested a stop on it. I'll add StopAndJoin to the header. Under m_handleLock it captures m_control, sets kStopRequested under control->lock, and moves the thread out. After releasing the lock it notifies wake, calls OnStopRequested, and joins.

To share the waiting logic with Join, I'll factor it into a private JoinTaken(std::thread, Control&). Inside it, the self-join check has to compare the taken thread's id with std::this_thread::get_id() instead of calling IsCurrentThread(), because m_thread has already been moved out. When the caller is the worker itself, the thread is detached and kThreadJoinFailed is returned. UnRegisterNotify keeps a plain Stop on the callback thread itself and uses StopAndJoin otherwise.

Tests should pin down two things. First, a Start racing a StopAndJoin must never make the join wait on the new worker. Second, calling StopAndJoin from the worker must return kThreadJoinFailed rather than deadlock.